When the export directory is damaged, the report still goes on to list missing exports. Those reports are unreliable noise on top of the real problem. Also, one damaged directory produces a pile of "runs past the image" lines, and the exit-code message lectures the user. The report should state the real problem once, plainly.

Right now ShowExports prints each entry in table.damage and adds a problem for it. Then it carries on to match knownExports against the table with FindExport. When the directory is damaged, the name or ordinal arrays could not be read, so every lookup fails. Each known export then shows up as missing. That looks like a separate fault in the adapter when it is really a side effect of the damage. I'll return right after the damage is reported whenever table.damage is non-empty. I'm not trying to guess which exports might still be trustworthy, because a damaged directory gives no reliable basis for that.

In PeFile::Exports, only the first "runs past the image" entry is kept, since the later ones follow from the same bad directory. In WhatHappened, the exit-code case now just states the exit code and drops the appended rule text. Tests should cover three things: a damaged directory reports the damage with no missing-export problems, the damage message appears once, and a plain exit code gives the shorter message.